When the uninstaller hands off to its second phase, it copies itself and its log straight into the shared temp folder. The second phase then runs elevated from that copy and reads the log there for up to a minute. Both copies should instead go into a fresh folder of their own that other users' programs cannot write to. If no such folder can be made, nothing should be relocated. Separately, the restart offer still checks the Windows platform before enabling the shutdown privilege. That check is pointless on the Windows 7 and later systems these programs target.

Today RelocateToTemp calls CopyToTempFile twice, once for the module and once for ActiveLogPath. Each call asks GetTempPathA for the shared temp folder on its own, reserves an "osf" name there with GetTempFileNameA, deletes the reserved file and overwrites the last three characters with "exe" or "ini". It then copies the source over that name. The log copy is then rewritten with the WaitFor key. Phase two runs elevated from that temp folder and reads that log for up to a minute, so whatever lands next to those copies matters. I want both files inside a folder that carries a protected access list, not in the shared one.

The sibling code that stages package resources is moving to a shared helper that creates such a folder. It reserves a temp name, deletes it and creates a directory with the protected descriptor in its place, and creation fails if something else got there first. So RelocateToTemp should make that folder once and pass it to both copies. CopyToTempFile therefore takes the folder as its first parameter instead of finding the temp path itself. I prefer one folder made once over having each copy make its own. The exe and the log must sit side by side, and a single creation point means one failure check. If the folder cannot be made, RelocateToTemp returns before copying anything, and TempExePath and TempLogPath are left untouched. I still need to look at how the caller treats empty or unset paths in that case.

Inside CopyToTempFile the length check on the reserved name can go. A successful GetTempFileNameA always yields a name ending in ".tmp", so the name has more than three characters and the extension swap stays in bounds. I'll say so in a comment. On failure, for example when the folder does not exist, target is set to empty, and that is the case a test can pin. The function no longer clears target up front. On the success path GetTempFileNameA fills it anyway.

ReadCommandLine has two near-duplicate branches today. For "/x:" it copies the tail only when it fits in ActiveLogPath and returns TRUE. Otherwise it copies the whole argument string under the same length rule and returns FALSE. I'll fold these together. Finding "/x:" moves arguments to the tail and sets a phaseTwo flag. A single length check and lstrcpynA follow, and the function returns the flag. That also lets the one-line CopyBounded wrapper go. The behaviour stays the same: an over-long text leaves ActiveLogPath zeroed rather than cut into some other path.

OfferRestart calls GetVersionExA and enables SeShutdownPrivilege only on the NT platform. The manifest targets Windows 7 and later, so the platform is always NT. I'll drop the version query and always adjust the token before ExitWindowsEx, with a comment explaining why.

For tests, the CopyToTempFile test should create a subfolder and copy into it. It should assert that the result starts with that folder plus a backslash, then "osf", and ends in ".ini". It should check that the content matches and that the ".tmp" reservation is gone. A second call with a missing folder should leave target empty. A new RelocateToTemp test should check that the program and the log both land in one fresh folder with the protected list, and that the log copy gains the WaitFor entry naming the original module.